Parsing a .reg file copies every line into a fresh string before looking at it. Most lines are key headers, comments, or values that fit on one line, so these copies are wasted work and slow down large registry exports. Lines should only be copied when a value's hex data continues onto following lines. Parsed output and error messages must stay exactly the same.

In parseRegFile, each line after the first is turned into a std::string called logical from trimmed(lines[i]). That copy is needed only by the continuation loop, which pops the trailing backslash and appends the next trimmed line. Everything else reads logical: the checks on its first and last character, the LineParser, and the substr for the key path. I'll make logical a std::string_view over the trimmed line. Only when a value line ends in a backslash do I build a local joined string and point logical at it. Each pass through the loop rebuilds joined from the current view minus the backslash plus the next trimmed line, then reassigns the view, so several continuation lines chain together correctly. The view stays valid because joined lives for the whole loop body.

Two more things change with this. keyPath must now be built explicitly from the substr of the view. LineParser's constructor also takes logical, so I still need to check whether it holds a string_view or a std::string. If it keeps a view, joined has to outlive the parser, which it does within the loop body. The check for running past the end of the file and its message stay as they are. Tests should cover a single-line value, a key header, a value spread across several backslash-continued lines, and a continuation that runs into end of file, and each should give the same result and error line number as before.